Scans of network shares grow their worker threads too far. A share answering in 5 ms with 25 µs of processor time per request sees answers at about 1.1 times the fastest with 64 threads and 1.5 with 128, and 256 is slower. Yet today 1.5 still counts as "not waiting", fourfold jumps overshoot, and doublings made because answers looked quick are judged as trials, so a rate gain can push further. Workers should stop short of where requests start to queue. They should also reach their count quickly, within a twentieth of a second for such a share.

Today WorkerGrowth::next has two thresholds. At a wait ratio of 1.25 or less it grows the workers fourfold, and at 1.5 or less it doubles them. Idle processors also double them. When none of these signs is there, it tries a doubling as long as grownAfter_ is below 2. It judges every doubling made after the first interval in the interval after it, whatever caused it, and keeps going if answers per second rose by kGainToGrowOn. So a doubling made on idle time counts as a trial. An early grow in interval 1 still leaves room for another trial.

The numbers show the problem. 1.5 is exactly what 128 threads saw, and that count is the step before the slower 256, so 1.5 is too loose. I am lowering the threshold to 1.4, which is the top of the 1.1 to 1.4 seen at 1 ms with 8 and 16 threads. I am also dropping the fourfold step so growth never skips past the point where waiting begins. Making the fourfold threshold stricter would still let it jump over the knee.

The deeper issue is judging. A doubling made on a sign already says the share keeps up. If I judge it like a trial, a rate gain can lead to more doublings that the signs would not allow. I considered keeping grownAfter_ < 2 and only skipping the judgment, but that still allows a trial after a sign-driven grow. So I am adding judging_, set to !signalled whenever the workers grow. The judgment branch only runs when judging_ is true. The trial only happens when grownAfter_ == 0, meaning the workers have never grown. Once a sign grows them, only the signs (idle time or a wait ratio of 1.4 or less) can grow them again.

To get a 5 ms share to 128 threads within a twentieth of a second, the interval in the header drops from 25 to 10 ms. The comment tying the idle ticks to 25 ms goes, and so does the header text about fourfold growth. In the tests, the interval helper uses 10 ms, the paidInTwiceTheTime case uses 20 ms, and noWait uses 1.4. The fourfold case and the case where a doubling is "tried again" both go. The new cases should pin down two things. After an idle grow, a paid interval grows nothing, and noWait still doubles. After a trial, a noWait doubling is followed by a paid interval that does not grow the workers.